In the exit-handling death tests, the comment above the test for exit status after a termination signal spans two lines and reads awkwardly. It should be one clear sentence saying that no exit handlers run after a guarantee failure and that the status after a termination signal is 5.

The comment sits between the death test that checks how a UTL_GUARANTEE failure is reported (file, line, call stack, debugger wait message) and the next EXPECT_EXIT block, which starts by calling UtlExitInit(). Right now it is split over two lines, with "termination signal" trailing onto the second line. The meaning is fine, but the phrasing is clumsy and the line break serves no purpose. I am rewriting it as one line that puts the two facts in a natural order: no exit handlers run after a guarantee failure, and after a termination signal the status is 5.

This touches only the comment. The regular expression, the EXPECT_EXIT body and the expected status of 5 all stay exactly as they are. No test logic changes, so nothing new needs to be pinned down. The existing death tests already check the behaviour the comment describes. I only need to make sure the new line still fits within the project's line-length limit.